When the batch corrector writes to a destination on a Firebird server, its failures reach the operator as the server's raw English text, often starting with "I/O error". That text does not say whether the file is missing, unreadable by the service, read-only, not a database, from another Firebird version, or refused for lack of a password or rights. A row locked by another program is no clearer. Each such failure should lead with a Portuguese cause and what to do, followed by "Mensagem do Firebird:" and the engine's text, on stderr and in the JSON "erro" field. Nothing should be removed.

The embedded engine path already gives Portuguese explanations. It can tell a missing file from a refused one by the system error number, ENOENT or EACCES. Through a server that number never arrives, only the server's own text such as "No such file or directory" or "Permission denied". So the classifier now also matches those texts, from glibc and from Windows. Any other text gets a catch-all explanation that covers both causes and names the service user as the one who opens the file. What is missing on this side is tests that drive a real server into each failure and pin down how the report reads.

I want the failures caused for real, not simulated, because the wording comes from the server. A small helper copies a file into the folder where the server looks, then sets its owner and mode. A copy owned by root with owner-only read and write cannot be opened by the firebird service at all. Adding group and other read gives a file the server can only open for reading. A 1.5 MB file of 'x' owned by firebird is not a database. Patching the header page's ODS version at offset 18 to 0x0b80, as Firebird 2.5 writes it, gives a file from another version. A name that does not exist covers the missing file. An empty password covers the missing password, and a freshly created user SEM_DIREITOS covers missing table rights. Every scratch name goes into the fixture's copies list so it is cleaned up. The chown probably means the suite runs with enough privilege; the fixture's assumptions still need a look.

The contract I check for each case is stricter than "contains a Portuguese word". The exit code is 1. Stderr starts with "Erro: " followed by the explanation, so nothing precedes the cause: no counter line, no "Registro", no "Aviso" anywhere. The engine-text label sits after the start, and the expected engine text comes after that label. The JSON "erro" reason must appear inside stderr, so both outputs say the same thing. It must also not start with "I/O error", so the Portuguese leads there too. The rights failure is the run's own failure, not an open failure, so its expected text carries kPrefixoErro before the cause. That prefix probably reads "Ocorreu um erro durante a correção! Motivo: ", judging by the lock test. After all cases the header count must still equal the store's destination rows.

The locked row gets its own test because it behaves differently: the run waits like any write and only then fails. I open a second connection and run a no-op update on the header of the fifth orphan's prescription, leaving it uncommitted. Then I run the batch and roll back afterwards. The expected message names the prescription number, its client, doctor and date, and its record position out of the total orphans. It says the row is held by another program, that nothing was removed, and to close the other program or wait and rerun. "Mensagem do Firebird:" follows on the next line.

I match that message with a regular expression in multiline mode, because the client, doctor and date come from generated data and the engine's wording between the fixed parts may vary. The number, record position and orphan count are pinned exactly.

The first test needs the engine-messages header for the prefix and label constants, and the JSON headers for reading the object. The texts the tests expect must match the classifier's strings, which still deserves a careful look.